The model and band selection lives in global program state, so only the program's main document can have a model and band. Files, radio reads, backups and compares held beside it can't carry their own. Each document should carry its own selection, and the catalogue code should stop depending on program state.

Today SelectModel, SelectedBand and ParseBand in this header work directly on AppState. SelectModel writes CurrentModel, BandName and the limits. ParseBand fills BandLow and BandHigh. SelectedBand falls back to AppState.BandName. FillCatalogue stores SerialEditable and SeriesName in AppState too. TDocument works around this with IsCurrent, so only the program's document may change the selection. I want the selection to live on each TDocument, with SelectModel, SelectedBand and ParseBand as its members.

I'm keeping the free functions, but as thin wrappers on AppState.Document (defined in core/AppImage.cpp), so existing callers don't all have to change at once. Series name and serial editability aren't per document, so they become catalogue-level items: an extern SerialNumberEditable and a SeriesName() that still needs a definition. That lets the catalogue code drop its AllClass include.

The edge cases must survive the move. A band code with no model, such as NoModelBandCode, keeps the model and band, edges included. SelectedBand then returns the document's current band. ParseBandText leaves low and high untouched and returns false for text that isn't a band.

Tests should pin down:
- SelectModel(NoModelBandCode, true) changes nothing.
- Two documents select independently.
- FillCatalogue sets SerialNumberEditable.
- Every model's name starts with SeriesName().